When a worker sets or changes the time limit of a wait on a pass that changes nothing else, the controller only learns of it after the worker's next idle sleep. That can be minutes, so the controller may give up on a wait that is meant to last longer. The new limit should reach the controller at once.

Today the run loop copies AnswerDueMs into the mailbox (Owner->WorkerAnswerDueMs) only while it holds the lock, at the start of a pass. If ProcessCommandQueue sets a wait's limit after that copy, and the pass makes no other progress, the loop falls into the idle branch and sleeps. The controller then sees the old limit until the next wake, which can be up to the idle sleep. I plan to track the last value copied, PublishedAnswerDueMs, set it at the copy, and add a branch before the sleep. While AnswerDueMs differs from it, the loop runs another pass and does not sleep. That is simpler than taking the lock again at the end of the pass. A reset to 0 also counts as a change, so it gets published the same way.

For the test, the test worker needs two things. It needs a configurable limit for a wait at the front of its queue, WaitAnswerDueMs, applied in its ProcessCommandQueue. The controller side also needs WorkerIdleSleepMs, passed through to the worker's IdleSleepMs. The test sets a ten-minute idle sleep and a long idle timeout, so neither one can wake the worker. It then starts an exchange the server holds back, sets the limit, and wakes the worker. It checks that WorkerAnswerDueMs matches the limit within seconds. Finally it releases the reply and checks that the exchange still succeeds.